In the properties dialog, a masked threshold field with blank positions has its digits run together when read back. Label captions with an ampersand hide it and mark a shortcut key instead. The wrapped column headings on the inputs page do not size to their text. Each needs fixing so values and captions come out as shown.

Today Text reads a field through QLineEdit::text(). On a field with an input mask, that drops the blank positions, so the digits on either side of a gap are joined. The number that is read is then one the user never typed. displayText() keeps those positions as spaces, and the number parser stops at the first space. That matches what the field shows. The input page also compares the shown text with the read text to decide whether a threshold is unchanged, so both must go through Text. Otherwise a field nobody touched would look edited.

Captions from LanguageText go straight into QLabel::setText. Once labels get buddies, an '&' in the text becomes a mnemonic and disappears from view. So I need a helper that doubles every ampersand for labels tied to a field. Group titles probably keep using LanguageText. The headings now align to the top and wrap, so I also need a helper that sets a label's height from heightForWidth at its current width. A test should check that a mask with a blank middle position reads only up to the gap, and that "A&B" is shown literally.